The draw screen's engine runs SQL against the prize, roster and winner tables by hand. It builds queries on shared query objects and opens its own transaction to record a winner. The same table and column knowledge probably exists elsewhere too, so any change to the schema or to how a winner is recorded has to be made in several places.

The engine should deal only in draw logic: which prize is current, who is eligible, and whether a win was recorded. Database work should live in the data layer. The draw must behave exactly as it does now.

Right now `DrawEngine` reaches straight into the database. `currentPrize` reads the first unfinished row of `cjjlb` (`wcbz` = N, ordered by `iid`) and then looks up `zxb` for the winner count and `zxnr`. `press` sums `rs` over `zxb` and takes the max `tpid` from `pztpb` for the capacity check. `loadEligible` selects non-winning photos with `tpid` from 1 up to `m_highestPhotoNo` and skips a repeated `tpid`. `RecordWinner` opens a `Transaction` on `m_db.adoacccon` and does five things inside it. It updates `pztpb` to mark the winner, guarded by `zjbz` = N. It reads back the name and path, inserts into `cjjlmxb`, bumps `yjlrs`, and sets `wcbz` when the prize is full. The engine therefore knows every table and column involved in a draw.

I want that knowledge moved into store classes in the datastore layer, one each for prizes, the roster and winners. The engine keeps its state machine and only asks questions. `currentPrize` becomes a one-line call that fills a progress value. That value holds the prize definition (name, winner count, `zxnr`) separately from the drawn count, because the definition is also what the winner store needs to write a record. So the engine's `Prize` struct goes away. Every `prize.mc` and `prize.winners` becomes a reach through `.prize`, in `startupCaption`, `press` and `RecordWinner`.

The winner write is the delicate part. I keep the whole sequence together in one store call rather than splitting it across roster and prize stores. The conditional update, the insert, the counter bump and the finish flag must share one transaction. Splitting them would either leak the transaction back into the engine or break atomicity. The call reports whether the photo was already taken, and in that case it returns before `commit`, so the transaction still rolls back. The engine keeps its reaction unchanged: it drops the `tpid` from `m_picker`, goes back to `Idle`, and reports `kAlreadyWonMessage`. `DbError` is still caught in the engine, so `dberror.h` stays. `dbhouse.h` and `transaction.h` are no longer needed there. The prize store header probably arrives through `drawengine.h`, since the header has to name the progress type; I need to check that.

On edge cases, the winner is now handed back only after a successful commit. A `DbError` partway through therefore leaves `r.winner` empty rather than filled, which is cleaner. The `Transaction` constructor now takes the house rather than the connection, and every other caller needs a look. The eligible query must keep its exact filter and order. It must also still collapse a repeated `tpid` into one photo, or the picker could hold a duplicate. I still need to confirm how the roster store does that. `totalWinners` and `highestNumber` must keep returning what `openScalar` gave before on an empty table, so the capacity check does not change.

Other callers of the same SQL, such as the prize setup and roster screens, can move onto these stores afterwards. Each store should use the same query objects as the code it replaces, because reusing a shared query that is still open elsewhere could disturb it. I also need to check the header declarations of `currentPrize` and `RecordWinner`, which change type.

Tests should pin down several things. `press` reports `CapacityFailed` when the highest photo number is below the total winner count, and `AllDrawn` once no prize is unfinished. Recording a winner marks the photo, adds one detail row, increments `yjlrs`, and sets `wcbz` exactly when the count reaches `rs`. Recording a photo that another process already marked changes nothing and yields `RecordFailed`. The eligible list skips winners and duplicate numbers.